The platform seam's accessors, platform() and setPlatform(), are lowercase. Most of the codebase's free functions and static helpers are capitalised, so these read as the odd ones out. Every caller, tests included, should use the capitalised accessor names CurrentPlatform() and SetPlatform(), so the seam reads like the rest of the code.

CmLabBlockUI reads the clock twice. In case 2 it compares the current ticks against TpDerTicks + 12 to decide whether to beep before raising MemFenetr. At the end it stores the current ticks back into TpDerTicks. Both reads go through platform().ticks(), the global accessor that returns the installed test platform, or the real one when none is installed. Nothing is broken. The accessor names simply don't match the capitalised convention used for the neighbouring helpers, such as PictureScaleRule::FactorOfLabel, MakerServer::PageUrl and KeyFromQt, which are being renamed alongside.

I'll rename the declaration and definition to CurrentPlatform and SetPlatform. I'm choosing CurrentPlatform over a bare Platform() because the class is already called Platform, and the new name also says what the call returns. Every call site has to follow, including the Platform header comment, the Fncts comment and StartUp's warm-up call. The test code that calls setPlatform probably needs updating too. This is a pure rename, so behaviour stays the same: the 12-tick beep threshold and the TpDerTicks update are unchanged. The existing tests should pass once everything compiles.